When every athlete of a team is missing from the database, asking the team for its athletes and then for their names makes the missing-athletes report list each missing position more than once. The report should name each missing position exactly once, however many times the athletes are read.

In TeamBase::getAllAthletes the early return only fires when athletes is non-empty. A team whose athletes all fail to resolve leaves that list empty, so every call such as getAthletes or getAthleteNames walks the ids again and appends the missing-position lines to missing a second time. I could try to remember that loading already happened with a separate flag. Simpler is to clear missing just before the ids are read again, so each pass rebuilds the text from scratch. A partly resolved team still returns early and keeps its text untouched. A comment should say why the clear is there, since the cause is easy to miss.

The new test in tst_TeamBase builds a team of ids 99 and 98, probably ones absent from the fixture. It calls getAthletes and then getAthleteNames with ALL_ATHLETES, checks that both come back empty, and expects missingAthletes() to equal exactly missingLine for position 1 followed by position 2. That pins down that a repeated read produces no duplicate lines.